If someone edits the settings file by hand while the game is running, the game later overwrites that edit. For example, a player's Win count set to 5 in an editor is lost after the next win or at exit. Writes should merge with what the file holds now. A win should count on top of the edited value, the score board should show that total, and closing the window must not add the win a second time.

Today every write path loads the file, writes whole values from the in-memory Game and saves it. This covers StoreOnExit, SaveGame, ClearGame and the player switch. WriteSettings puts g.Wins and g.Losses outright, so a Win edited to 5 becomes 1 after a win. The fix is a merged write that remembers what this copy last read or wrote for each key. It then applies only this session's difference to the current file contents, and it refreshes Game from the merged result. I prefer this over reloading the file before each write, because that would still lose an edit made between the reload and the save.

Load has to record the baseline: settings, Win, Loss, the Save and Snap slots, and the player. RestoreGame records the slots it read. Sound is now stored as the player's choice even without a wave device, so that choice does not read as a change. The test should edit Win to 5 mid-game and then win. After that the file must read 6, game().Wins must be 6, and the file must still read 6 after window->close().